The copy code writes blocks at an offset with two separate hand-written retry loops, and they disagree. In the range copy, a write that reports zero bytes is never counted as an error, so the loop can spin forever. The two places should share one behaviour: retry on interruption, fail on a zero-byte write, and report a meaningful error code.

Today copyOver and copyRange each wrap pwrite in their own loop that advances a `done` counter. copyOver treats `put <= 0` as failure. copyRange only fails on `put < 0`. If pwrite ever returns 0 there, `done` never advances and the loop retries the same write without end. Even if I tightened that condition, copyRange returns `errno` with WriteFailed, and a zero return leaves errno stale, so the caller would get a misleading code. I want one shared `writeAllAt(fd, text, at)` next to writeAll in the I/O helpers. It retries on EINTR, advances both the view and the offset on partial writes, and sets errno to EIO on a zero write before returning false. Both call sites then become a single check.

In copyRange I keep an explicit `n > 0` guard. The helper returns true on empty input anyway, so the guard mostly keeps the intent clear at end of file. copyOver keeps its `length` offset the same way. Tests should pin that a zero-length pwrite produces WriteFailed with EIO rather than a hang, and that partial writes land at the right offsets.